A comment thread should ignore a page of comments that arrives after it has switched to another item. That already holds for a full page, but an empty late page must also be ignored. It must not leave the new item marked as having no more comments, which would stop its paging.

The test answersForThePreviousItemAreDropped already serves a slow page of three comments from 50 and a slow added comment. It moves the thread to another item, waits for the answer, and checks that the thread still has zero comments. That only shows the stale items are not shown. An empty page is the case most likely to slip through. A list that treats an empty reply as "nothing more to load" could set noMore on the new item even though it never asked for that page. That would quietly stop paging for the new item.

I am turning the test into a data-driven one with a pageLength column. It gets one row for a page of comments (3) and one for an empty page (0), and both feed commentsFrom(50, pageLength). After the existing count check, the test also asserts that t->paging().noMore() is false. Whether the thread's paging code needs a fix for the empty row still needs a look. The test pins down that a stale reply changes neither the comment count nor the paging's noMore flag.